At the end of every job, writing debug.log rebuilds the entire log a second time: every line is joined into one big string and then converted to UTF-8. Long serial sessions with large hex dumps make that costly. The bytes written to the file must stay exactly the same.

Right now m_log is a QStringList. LogLine and flushLog push lines onto it, the hex-dump lines included. When a job ends, executeJob joins the whole list with CR LF, adds one more CR LF, converts the result to UTF-8 and hands it to writeAtomic. That builds a second, full-size QString and then a UTF-8 copy of it. It also needs a special case so that an empty log gives an empty file and not a bare CR LF. I plan to keep m_log as a QByteArray in its final on-disk form instead. A small appendLogLine will encode each line to UTF-8 and end it with CR LF. executeJob can then pass m_log straight to writeAtomic, and the empty-log special case goes away because an empty array already means an empty file.

The hex dumps now need loops over logHexDump's result, since lists can no longer be appended in one go. The header comment on the member should say what the buffer now holds. A test should check that the file is byte-identical to the old output. Each line must end in CR LF, including the last one. An empty log must still give an empty file, and non-ASCII text must come out in UTF-8.